The uninstall code is more roundabout than it needs to be. When removing the product, it works out this program's path twice: once to find the install folder, through a helper that throws the path away, and again for the program's own file. It also copies the install folder into a spare buffer only to count the files left in it. Handing over to a kept-aside old uninstaller reports through a boolean plus an out-parameter. Each path should be read once, with no spare copy, and the hand-over should simply return an exit code or a clear "not handed over" answer. Behaviour must not change.

Today RemoveInstalledProduct gets the install folder from InstallFolderFromModule. That helper calls ProgramFolder, which fills both a module path and its folder, but it keeps the module path in a local buffer and discards it. A few lines later the function calls ModulePath again to fill self. So the same path is read twice, and the two reads can disagree on failure: a path too long for its buffer empties installDir, while self may still be filled. At the end, installDir is copied into folder with CopyText before CountKeptFiles, which takes a kPathSize buffer and hands it back as it came.

I plan to read both at once: a single ProgramFolder call into self and installDir, and on failure both are emptied. That keeps the existing rule that no file is deleted in a folder cut short, and it also makes self consistent with installDir. The helper then has no purpose and goes. Because CountKeptFiles restores its buffer and installDir is not used after the count, I can pass installDir directly and drop the copy along with its CopyText condition. Emptying self when the folder cannot be found is harmless. Every use of self that matters is past the installDir check or is a comparison. I should still confirm that against the middle of the function, which I won't be changing.

HandOverToKeptUninstaller currently returns a bool and writes the exit code through a reference. Its only caller declares an int just to receive it. A plain int return reads better at the call site. I will add kNotHandedOver, set to -1 and placed next to the declaration, for the paths that mean the removal goes on here: ProgramFolder fails, no plain kept file exists, or the self-rename fails. Every other path returns a real code. If CreateProcessA fails and the move back succeeds, the function returns code, which still holds kExitIncomplete, as the header comment says. The cleanup path returns code cast to int, as before: the thread's exit code, or kExitIncomplete when the old uninstaller could not be started. The caller becomes a comparison against kNotHandedOver. I should search for any other caller that needs the same update.

One edge case needs a look. A DWORD exit code of 0xFFFFFFFF casts to -1 and would match the constant. I should check which exit codes the old uninstaller can actually return before relying on -1 as the marker. I also need to confirm that no declared exit code constant equals -1.

Once it has its code, the function only writes a clean-up script and returns, and the caller returns that code from the program. So closing the thread and process handles just before the end does no useful work. I will drop the CloseHandle calls and add a comment saying the handles are left to the end of the process, which follows. The setting of exitCode to kExitIncomplete up front goes too, since code already starts at that value.

A test should check the following. Uninstalling from an install whose path fits gives the same kept-file count as before, and the program's own file is still excluded. An overlong module path deletes nothing and leaves kept at zero. Without a kept uninstaller, the function returns kNotHandedOver and the removal proceeds here. With one, the program's exit code equals the old uninstaller's. If the old uninstaller cannot be started, the program returns kExitIncomplete and its own file is back in place.